When a screen reader user moves through the month calendar, each day cell is announced only by its number, such as "10". Nothing says which month or weekday the day is in, whether it is today, or whether there is a diary entry for it. Sighted users see the today mark and the bold days, but the screen reader user hears none of this. Each cell should be read as its full Japanese date with the weekday. Today should add "今日" and a written day should add "日記あり". The names must follow the shown month and the keyboard focus.

Today the month calendar wraps a QCalendarWidget. Its grid is a QAbstractItemView, and Qt's stock table accessibility gives it its cells. The name of each cell comes from the model's display text, which is just the day number. MonthCalendar already knows more than that. It keeps the bold days from the provider in m_parts->boldDays and the marked today in m_parts->markedToday. None of that reaches the accessible tree, and isBold only reads the text format. So the fix has two parts. MonthCalendar gets two small queries, isWritten and isToday, that answer from those members directly. An accessible interface for the grid then builds each day's name from the date, the weekday and those two facts.

I could set accessible text on the model instead, but the calendar's model is private to Qt. Subclassing the widget would not change how Qt's table interface names its cells either. So I will install an accessibility factory for the grid from the MonthCalendar constructor, in a new CalendarGridAccessible. It keeps the Table role and Qt's own child numbering, and it overrides only the cell names and the table name. The table name is the month, for example "2012年2月". If I keep the numbering, Qt's focus events still point at the right child.

The numbering is the first edge case. Qt's table counts a hidden header row and a hidden header column first, so the child index is (row + 1) * 8 + column + 1. The row of day names, such as "日", must keep its plain text. The leading days of the month before and the trailing days of the month after appear in the first and last weeks, and they must name their own month, like "2011年8月28日 日曜日". The focused cell must still report focused and selected after an arrow key. The names must change when the selected date moves to another month, for example February 29 of a leap year.

The unit test should go through QAccessible::queryAccessibleInterface on the grid and check the names for several dates: today, a written day, a plain day, and one day from each neighbouring month. It also checks the day-name header, the state of the focused cell after Key_Right, and the names and the table name after setSelectedDate moves the month.

There should also be an end-to-end check through the real accessibility bridge. It writes yesterday's file so the grid always shows a written day without changing what Delete says about today's file. Then it looks for a table cell ending in "曜日 日記あり", another containing "曜日 今日", and no "起動中" banner.